The file browser always opens with the same fixed English title, in the program's own folder, and too narrow to show names, sizes, types and dates in full. It should instead be titled in the window's language, for a folder or for an item. It should open in the home folder at first, and afterwards where the last browser made its choice. When unlocking, it should list lock markers first. This makes choosing an item quicker and readable.

Right now CItemBrowser takes only foldersOnly. It hard-codes the English title "Please select from the following file or folder:" and never sets a starting directory or name filters, so each browser opens wherever QFileDialog defaults to. The window is also left at its default size. Since the caller, MainWindow::Browse, knows the language text, the last folder used and whether this is an unlock, I'd rather pass title, folder and filters into the constructor than teach the dialog about language or history. The filters default to empty, so the lock and disguise browsers keep listing everything. For unlock, the list is the marker filter first and then all files.

Because the dialog is non-native, I can resize it and reach its "treeView" child to widen the name, size and type columns. I look that child up with findChild and guard against it being missing, in case Qt's internal naming changes. Browse remembers the folder of whatever was chosen, and only when the choice is non-empty, so cancelling keeps the previous folder. Tests should check the title, the folder the browser opened in (home first, then the last chosen one) and the filters offered on unlock.